The header comments of the Qt toolkit are wrong in two places. They say the Hold button images fall back to the bundle's "<name>.png". They also say a host must never delete the widget it puts into its window. The comments should state where the fallback images really live, why that fallback exists, and what happens when the host window is destroyed before the panel.

The comment on Hold buttons names three sources for the icon: the theme icon of the image's name, then its "-symbolic" form, then the bundle's "<name>.png". That last part is vague. It should say the file is looked up beside the layout file, since the bundle puts the padlock images there. It should also give the reason: a bare desktop, or an offscreen run like the parity tests with QT_QPA_PLATFORM set to offscreen, has no icon theme. Without that, someone may wonder why the fallback is there at all. I only rewrite this sentence; the 18 x 18 size and the Off/On states stay as they are.

The widgetOf comment says the widget stays owned by the layout, so the host must not delete it. That ignores ordinary Qt parenting. A reparented widget dies with the host window if the window goes first. I still need to confirm against the layout code that after this the panel's controls act as absent ones rather than dangling. The comment should describe both orders of teardown. A test could destroy the host window first, then call into the panel's controls and check they report absent.